When many received chat messages arrive in a burst, each one is laid out and scrolled into view separately, and the conversation box grows without limit. Messages should go into the conversation together and be brought into view once. Very long conversations should shed their oldest paragraphs, so the window stays responsive.

Today AppendIndented copies the whole scratch box into the conversation as one edit block and then always calls ensureCursorVisible. For a burst of messages that means one scroll per message. I split it into two. InsertIndented does the copy without scrolling, and AppendIndented keeps its behaviour by calling it and then scrolling. A caller that composes a batch, such as the chat window's composeMessage working through its backlog, can then scroll once at the end. I wrap the edit in a ScrollBarReserve sized from the scratch document's character and block counts, which is probably meant to keep the scroll bar from changing mid-insert.

For the size limit I add TrimOldest, which removes only whole paragraphs. When the document exceeds most characters, it finds the block containing length minus keep. If that block starts earlier, it moves to the next one, and if there is no next block it falls back to the last block. The cut is always at a paragraph start. When asked, it copies the removed range as RTF for the log, then puts the caret back at the end. Tests should pin down that nothing is removed at or below most, that the result is at most keep when a suitable boundary exists, and that no partial paragraph is removed.